Through the C API there is no way to set or read a font property such as CommentFont. Fonts only travel through saved and loaded property files. Callers should be able to read and write a font as text, in the same form that linnet --set accepts. Text that is not a valid font should be refused without changing the current font.

Today linnet_barcode_set_text always wraps the UTF-8 string as a plain text Variant and hands it to Put, which accepts only LINNET_TYPE_TEXT. linnet_barcode_get_text likewise asks Get for LINNET_TYPE_TEXT only. A property of LINNET_TYPE_FONT is therefore rejected in both directions, and the header comment admits there is no typed function for fonts yet. I could add a separate font setter and getter, but the text form "Name[,points][,bold][,italic][,underline][,strikethrough]" already exists for linnet --set. So I route font properties through host::ParseValue and host::FormatValue, and the two paths parse and print the same way.

When parsing fails I return E_INVALIDARG with the member name and the problem text, and I never call PutAutomationProperty. The header comment for LINNET_TYPE_FONT has to change too. The test should set "Courier New,12,bold", then try "Arial,huge" and expect E_INVALIDARG. Reading the font back afterwards should still give "Courier New,12,bold".